The lure test shows a lured enemy aiming at the member who lures it, but not when that member is the first one, in slot 0. A zero target is easy to mistake for "no target". We need a check that a lure from member 0 still wins over the enemy's usual choice of the weakest member.

The existing cases in ALuredEnemyAimsAtTheMemberThatLuresIt check that GetActionTarget() after RunEnemyStep(0) matches the expected target. The following block, "The mark goes with the enemy it names", reuses gManRoles[1] from whatever state the earlier setup left behind. None of them clearly puts the lure on member 0. Index 0 is the value most likely to be read as "unset" somewhere in the targeting path, so I want a case that fails if the lure falls back to normal targeting. To make the fallback visible, I give member 1 the lowest life by setting gMemberStats[1].gauge[0] to 100 while both start at 500. Member 0 gets the lure mark on enemy 0 and kEffectTransfer. The enemy has triggerPhase 1, and the order entry is kind 2 with GetCom set. The expected target is 0, not 1.

The new block calls ResetBattleServices and builds its own roles, so it wipes the state the later block relied on. Right after it I rebuild the same two members and two enemies with gOpeningSlot 0x80 and Arrange(), so the mark-transfer checks start from a known setup and no longer depend on leftover state.